The canopy summary for a Start and the diameter a canopy needs for a wanted landing speed can only be worked out by the command-line single run today, because the computation lives there and reads the run's request. Any other place that runs a Start on a window, such as a window front end, cannot report the same canopy figures without copying that physics. I want this result to be available to every caller from just the window state, the Start's outcome and an optional landing speed. Command-line output must stay exactly as it is now.

Right now `ParachuteOf` is a file-local helper beside `RunSingle`. It takes the whole `Request`, the `WindowState` and the `StartOutcome`. It copies the canopy's cw and, if a parachute flew, the canopy and the chosen model's chute flight. It then computes `requiredDiameter` for `--landing-speed`. On the extended model it recovers the post-thrust mass from the terminal velocity and `extended::Rocket(...).dragFactor`. On the basic model it uses the empty mass and drag factor from the flights' params, or from the window's params when there are no flights. The only parts of the request it uses are `model` and `landingSpeed`, and the model is already on the window as `window.choice.model`.

So I will move the function next to `ModelChoice` and `RefusedParachuteMessage`, declared in the header that describes a Start. Its signature becomes (window, outcome, optional landing speed), and it switches on `window.choice.model`. I keep the landing speed as a plain argument rather than putting it on the window, because it is a reporting request and not part of the model. `ParachuteReport` moves with it, out of the report header, so the function's return type is declared where the function is. `ParachuteLines` still takes a `ParachuteReport`, so that header has to reach the struct's new home; its includes need a look. The `extended_physics` include moves from the CLI file to the new implementation.

The one thing to confirm is that the window `RunSingle` passes always carries a `choice` equal to `ChoiceOf(request)`. Otherwise the extended/basic switch could change for CLI runs. The other behaviours stay as they are: with no flights, cw stays at `kDefaultCanopyCw` and the basic diameter uses the window's params. On the extended model, a terminal velocity of zero or less leaves `requiredDiameter` empty. With no landing speed, the function returns before any diameter work.

Tests should check that CLI output with and without `--landing-speed` is unchanged on both models. They should also call the function directly with a window whose choice is Extended and then Basic. They should cover a missing outcome flight, a flight with no parachute (canopy and flight unset but cw still copied), and an extended flight with zero terminal velocity.